The fit summary labels the kurtosis-adjusted chi-square as "Normal Theory Reweighted LS Chi-Square Adjusted for Kurtosis". That wording is misleading because the statistic is not tied to reweighted least squares. The label should read "Kurtosis-Adjusted Chi-Square", matching the probability line that follows it.

In chisq_block, whenever s->adjChisq is not missing, the code prints it under the message id kMsgReweightedAdjustedChiSq (372). The catalogue text for that id is "Normal Theory Reweighted LS Chi-Square Adjusted for Kurtosis". The very next row is "Prob > Kurtosis-Adjusted Chi-Square", and a separate reweighted chi-square (kMsgReweightedChiSq from s->rlsChisq) follows after that. So the label makes two separate statistics look related. I'm keeping message number 372 so anything keyed on the number still resolves. I'm changing its text to "Kurtosis-Adjusted Chi-Square" and renaming the constant to kMsgKurtosisAdjustedChiSq so the name and the text agree.

Because the old constant name goes away, every other use of it has to be updated, and I still need to search for those. The message catalogue text for 372 also has to change to match. The same header also moves kMsgFactorNoParameters from 179 to 181; that is unrelated to this label. A test should check that the label for adjChisq reads "Kurtosis-Adjusted Chi-Square", that it appears only when adjChisq is not missing, and that the reweighted chi-square row is unchanged.